When a script runs far enough to assign its entry table and then hits a runtime error, the table it set stays in the Lua globals. The next script that defines no table of its own then picks up the stale one and gets parsed with the wrong data. A failed script should leave nothing behind for later loads.

Today OnCreateResource returns as soon as ExecBuffer reports a non-zero result, so it never looks at the global named by _tableName. That early return is harmless for a syntax error like broken.mat, because nothing executes and no table gets assigned. A script that assigns Material and then calls an undefined function is different. The assignment has already happened when the error occurs, so the table survives in the VM. A following script such as other.mat, which sets no Material, would then find the leftover table and hand it to OnParseEntryTable as if it were its own.

I'll record whether the run succeeded rather than returning early. I still fetch the table, parse it only when the script ran cleanly, and always call RemGlobalName when it is valid. The resource is returned in every case, as before. A new stale.mat in the test assigns the table and then fails. Placing it before other.mat in the loop pins down both that stale.mat itself is not parsed and that the script after it does not inherit its table.